When the server says it has a subtitle for the film but the copy then fails (refused, error answer, cut off, or not a valid data file), playback stalls until the subtitle wait runs out. The film should start at once without a subtitle and with the notice, just as it does when the server says it has none.

Today the probe's "no" already ends the wait quickly through FallBackWithoutSubtitle and a one-tick timer 2300. After a "yes", though, StartServerSubtitleDownload just goes through StartDownloadJob with tag 14 and keeps nothing about which search asked. If the copy is refused or cut, nothing reports back. Timer 500 also just returns when the file is missing or ReplaceWithCheckedDatabase rejects it. So FrameLogic keeps timer 2600 going until the wait gives up. I'll pass the search number into StartServerSubtitleDownload and keep it in the dialog. I'll run the copy on its own thread so that a false result from DownloadUrlToFile posts a new download-failed job kind carrying that number. Timer 500's two failure paths report too. Everything goes through a single onServerSubtitleFailed callback, guarded by serverSubtitleWanted and by the media still being serverSubtitleMedia_. Stale numbers from earlier searches get dropped.

In FrameLogic I'll pull the existing "no" handling out into a shared helper. A failure then kills timer 2600 and takes the same path. The callback is wired next to onServerSubtitleChecked. The test should cover 404, 500, a cut body, a non-database body and a server that is gone. Each case should show the blank script is loaded once, neither timer left running, and the menu mode falling back.